The ranking list command always prints the whole list: one row per draw with the ranks and error values of every digit. To judge whether a ranking has any real skill, a user has to count by hand how often the drawn digit landed at rank 1, rank 2, and so on through rank 10. I want the command to be able to print only that rank distribution. Each rank should sit beside the count a ranking with no skill would give it, so the comparison can be read off at once.

Right now `run` parses the kind, `--position`, `--play` and the sense option, then builds the ranking list for the store. It fills the document header with play, formulas counted and row count, and then writes a column for every entry in `list.headers()` and a row per list row. Nothing summarises where the drawn digit fell. That summary is the question a user actually asks of a ranking, and it is tedious to get from the wide table.

I'll add a `--histogram` flag and read it before `args.finish()`, as the other options are read. When it is set, the command keeps the shared header fields (play, formulas, count). It then asks a `rankHistogram(list)` helper in a new `tally/RankHistogram.h` for the ten counts and a chance-per-rank figure. It writes chance-per-rank as a scalar and adds a "ranks" table with rank, count and chance columns for ranks 1 through 10, then returns 0 before the full column table is built. I keep the counting in its own helper rather than inline in the command. That keeps the command thin, and the helper can be tested on a hand-built list without going through argument parsing. I repeat the chance value on every row so that each line compares directly with its count. The help text gains a line for the flag.

The tests should cover a few things. The flag combines with `--position` and `--play`, so the histogram must describe the chosen position and play. Draws whose digit cannot be ranked probably need a decision inside the helper, and a test should pin it down. An empty list should give ten zero rows, not an error. I also need to check that the chance value is sensible when the list has no rows. A test should also confirm the counts sum to the number of draws the helper actually counted, and that the full table is not written when the flag is set.